When a 301 or 302 reply gives no Content-Length but a transfer coding that does not end in chunked, such as "Transfer-Encoding: gzip" with the body running until the server closes, the client treats the redirect as having no body. It then moves on to the relocated request while the body is still arriving. Such a redirect should have its body read to the end, which here is the close, and the relocated request should then go out on a new connection. That request and the ones after it should succeed there, the same way chunked redirects already work on the kept connection.

In THttpCli::headerEnded the noBody condition treats a 301 or 302 as bodiless when bodyLength() returns -1 and chunked() is false. That is correct for a redirect with neither a length nor any coding. It is wrong when Transfer-Encoding names a coding like gzip whose final coding is not chunked. In that case the body is framed by the close of the connection, yet the client decides the reply is whole as soon as the head ends. The bytes that follow then belong to no request, and the relocated request goes out too early. The chunked case already works because chunked() catches it. The gap is any coding other than chunked.

The simplest fix that matches what the message means is to ask whether the transfer codings frame the body at all. Adding a special case for gzip would not do that. So I replace !chunked() with !codingsFrameTheBody(FTransferEncoding). For a list ending in chunked this still means the last chunk and the trailer, read on the same connection. For any other non-empty coding list it means reading until the close. The rest of the condition stays as it is: 204, 304, 1xx and HEAD still have no body whatever they name, and a zero length still ends the reply. I also rewrite the comment so it says the end of the body is either the last chunk or the close. I still need to check what codingsFrameTheBody does with an empty or absent header, so that a plain redirect without a body keeps the old behaviour. I also need to check that the read-until-close path already opens a fresh connection for the relocated request.

In the test, the existing chunked redirect test becomes a general one about the body of a relocation. Each case gets an expected connection index. All the chunked cases stay on connection 0: one segment, chunks arriving later, a 301, and a trailer arriving later. A new case sends a 302 with "Transfer-Encoding: gzip" and ServedAnswer::Close, with the body "moved" arriving 100 later. It expects the final 200, one request for /moved, and a body ending in "good". It expects all of this on connection 1. The two follow-up expectNextReadWhole checks also move to k.connection, which confirms that later requests use the new connection.

That pins down three things. The gzip body is consumed rather than mistaken for the start of another reply. The client waits for the close before relocating. Nothing is reused on the closed connection.